When results are packed into zip files, the progress area shows only the general label "Comprimeren resultaten naar zip-files". The user cannot see which tube is being archived or how far along it is. The windows also go stale while the archiver runs. The label should name each tube in turn, with its position out of the total, and the windows should keep repainting while the archiver works.

Right now packTubes sets one fixed label, repaints once, lists the files matching the key and sets the gauge to zero. It then walks the tubes without changing the label. While it waits on the archiver it only sleeps between polls, so nothing repaints. I want the gauge and label to be made visible explicitly at the start, since I can't rely on them already being on. For each key file, before launching the archiver, the label becomes "...: buis N van M (S)". N is done + 1, M is the number of key files and S is the 8-character tube name. I also want a repaint inside the poll loop. Building the label from done + 1 means it probably tracks a counter incremented per tube, and that still needs a check when a tube is skipped.

The test drives the progress view through a recording subclass of ProgressView and checks that the last label reads "buis 3 van 3 (A0000003)" for the three calibrated tubes. It also pins down that an activation after the pipeline starts, with a kron.txt written, still leaves the key at ".met".